Device discovery and the UDP listener only work over one broadcast address. Today the listener sends its broadcasts to a single configured broadcast address. It does not report which network interface an incoming datagram arrived on. On hosts with several interfaces, a device on another segment is never reached, and the handler cannot tell replies from different networks apart. The listener should send to every place the search would reach. Its handler should receive the name of the interface each datagram came in on, such as "lo" for loopback, so that callers can associate devices with networks.

Right now TUdpListener::BroadcastSend parses BroadcastAddress() into one IPv4 destination. It builds a sockaddr_in by hand and calls ::sendto on the raw descriptor in an EINTR loop. It counts success only when the full length went out. It deliberately avoids the socket object's SendTo because the receive thread owns that object's error state. Run() reads with the four-argument ReceiveFrom, so the handler gets the data, the sender address and the port, but nothing about the local interface. One configured destination and no interface information are the whole problem.

For sending, I'll use the same helper the other search paths now use. That is SearchTargets() together with platform::SendToTargets on FSocket.Handle(). It still writes straight to the descriptor and leaves the socket's error state alone, so the reason for the raw sendto still holds. It also drops the local sockaddr code and the socket headers. I'll count the send a success if at least one target got the datagram (result > 0). Requiring every target to succeed would make one dead interface fail the whole broadcast. An empty target list then naturally returns false, as a failed parse did before.

For receiving, I'll turn on SetReceiveInterface(true) in Activate, next to SetBroadcast. It is best-effort, because a missing interface index only means an empty name. Run() will then use the ReceiveFrom overload that reports the interface index. I'll resolve the index to a name with platform::InterfaceName on the receive thread, before posting to the main thread. By the time the main thread runs, the interface may have gone away, and the name should come from the listener's own context. The name is a local std::string captured by reference. That is fine only if RunOnMainThread blocks until the lambda finishes, as the existing capture of buffer and length already assumes.

The handler signature gains a const std::string& interfaceName, so every SetHandler caller has to be updated. The listener test should assert that a datagram sent over loopback reports "lo", beside the existing checks on the sender address and the main thread.